The randomized model test that drives the gateway always sends a search in one tidy shape. The request date is in the canonical dd/mm/yyyy form, and there is never a Pdf or AnteprimaPatente flag, a DataRiferimento, a test-plate attribute on the plate, or a birth date on the person. The store now has to keep these values exactly as the client wrote them, so that a search reloaded after a restart is read the same way as the queued one. The model test should send these fields in the many forms clients use, readable and unreadable, so any difference between the two shows up under a named seed.

Today the request builder writes DataRichiesta as FormatDdMmYyyy(Today()) and closes the Targa element with only tipo and numero. The only optional parts it adds are the long infraction name, the long key, and now and then a long multi-byte surname on AnagraficaFisica. Every flag and date a search can carry therefore either has one fixed form or is absent. Any reader that treats "TRUE " differently from "TRUE", or "1/2/1970" differently from "01/02/1970", is never exercised by this test. That matters now because the store is gaining text columns that hold each date as sent, and flag reading is becoming deliberate: the Pdf flag ignores case but not length, and the other flags want exactly TRUE.

I'll vary each field at the point where the builder writes it. Rather than a separate scenario kind, each search gets a coin flip for Pdf, another for AnteprimaPatente and another for DataRiferimento. The flags come from one small table with letter-case variants, leading and trailing blanks, "false", the empty string and "S". The reference dates include the accepted form and several near-misses: ISO order, month and day swapped, single digits, dashes, a leading plus, a leading blank, a two-digit year, 31 February, a word and the empty string. The surname branch will also carry a DataNascita taken from a similar table, including "1970x02y01" and the empty string. These cover the forms the person search may map to the zero date.

Two fields have to stay narrower, because changing them would change what kind of search it is, not just how a value is read. The request date feeds the queue's age reader, and an unreadable one probably ends up named in the outcome. So RequestDate produces only today's date, in the four forms I expect that reader to take: zero-padded, unpadded, two-digit year, and padded with blanks. It builds the text with snprintf from a year_month_day, which needs cstdio. The test-plate attribute must never turn the search into a test-plate search, so NotTestPlate picks only from forms that are not exactly "TRUE". It leaves the attribute off half the time, because the pick runs over twice the table's size.

An alternative would be a dedicated round of fixed cases. The store's reload test already does that, going through every date and flag form and checking that each reads the same after reload. What the model test adds is the random mix: these fields combined with long values, password changes and restarts across seeds. So drawing from tables inside the existing generator seems the better fit.

Edge cases to watch: y % 100 printed with %02d gives a two-digit year. An empty table entry yields an empty element or attribute, not a missing one, and both should be exercised. All extra draws consume the random stream, so existing seeds will produce different runs than before. That is acceptable, since a failure names its seed for replay.

What the test should pin down is the model's existing expectation, now over these inputs. A search answered before and after a gateway restart gets the same registry request and the same outcome, whatever form its flags and dates took. Plates sent with a non-TRUE test-plate attribute must still be treated as car searches. Whether the model's oracle compares these fields directly still needs a look. I should then run a wider seed range to check that the varied forms do not trip it.